Opening the 走势图 window over a long 双色球 history is slow, and every range change in it is slow too. Working out the figures should not cost much more than the draws themselves. Today each draw pays for a full rule check that writes out an explanation nobody reads. The whole list is also copied and sorted again even though the archive already supplies it in order. The trend chart should appear at once. The count and omission bar pages can wait until they are wanted. The figures must stay the same as they are now.

At present `ComputeDrawStats` takes the draws by value, so every call copies the whole vector. It erases whatever `IsDoubleColor` rejects and then stable-sorts what is left with `DrawBefore`. `IsDoubleColor` looks up rule 101 and calls `CheckDrawNumbers`, treating an empty result as valid. That check builds a worded reason for each draw, so the cost is string work per entry on every recompute, just to get a yes or no.

I will write the test out directly in `IsDoubleColor`. The lottery must be 101, there must be exactly six numbers and one extra, and the blue must lie in 1..kBlueCount. The reds must lie in 1..kRedCount with no repeats, which I track with a 64-bit mask. The range is checked before the shift, so the shift never goes past the mask. Going through the rule table would keep one source of truth, but only at the price of the wording I am trying to avoid. A comment will say why the archive's rule check is bypassed here.

`ComputeDrawStats` will take a const reference and collect pointers to the valid entries. It sorts those pointers only when `std::is_sorted` says they are out of order, and when it does sort it uses `stable_sort` so ties keep their input order as before. The pointers are only used inside the call, while the caller's vector is alive. The `last` window and the per-draw shapes then work on the pointers. The declaration in the header has to match. Callers that pass temporaries still compile, but they are worth a quick look.

In the trend window, the bar charts move out of the constructor. The count and omission tabs start as empty pages with layouts, and `BuildBars` creates the four charts the first time a non-trend tab is chosen. It then fills them from `stats_`. The bar accessors become non-const and build on demand, and `Recompute` probably needs to refill the bars only if they exist.

Tests should check several things. Shuffled input must give the same stats as sorted input. Entries with a duplicate red, a red of 0 or above kRedCount, a blue out of range, or the wrong counts must be skipped. A `last` larger than the number of valid draws must use them all. The accessors must return filled bar sets even when those tabs were never opened.